Pressing F1 in the main window does nothing useful, and Help Topics stays greyed out because there is no user guide behind it. F1 should open the guide at the page for the active view, for a highlighted menu command, or for the open dialog. Help Topics should open the guide's contents. If the guide is missing, the user should be told instead of being silently ignored.

The main frame header holds the document's view actions, the notification relay and the wait depth, but nothing that knows about help. In the frame's source, Help Topics is disabled alongside the options dialogs. I am giving the frame an owned help launcher, held by unique_ptr and built in the constructor. It receives the frame and a callback that returns the active view type, or 0 when no document is attached, so it can choose a page without depending on the document class. I am also exposing Help() so tests can set the guide folder and replace the URL opener.

F1 then belongs to context help. Help Topics loses its shortcut but still shows the key in its text, and the menu-rebuild path must keep that "shown only" key. Help Topics is enabled only when the launcher has a folder. Tests should pin down several things: F1 on the TX cabling view, F1 on a highlighted File > Open entry, which should also close the menu, Help Topics opening index.html, the empty shortcut, and a dialog naming its own page.